In the recorded-play tests, every test that replays a recording builds the same small rig by hand: a fresh game state, a run over it, a hash log watching the run, and a replay driving the run. The five lines are copied between tests, so a change to how a replay is set up has to be made in several places and can drift. I want that setup written once and reused, with each test keeping its present checks, and the tests should still prove a replay matches the original run tick for tick.

Today both ACheckTakesTheSamePathTickForTick and AReplayWithARenderThreadWaitsForEachTextScreen declare a GameState, build a GameRun over it, declare a HashLog, call run.watch(hashes), and then construct a Replay from the recording and the run. The second test also hands the state to drawScreens while it waits on text screens. The duplication is the whole problem. The rest of the suite is getting the same treatment, with shared helpers for loading a level for editing and for scratch folders, so this file should follow that lead.

I'll put the rig into a small struct, ReplayedRun, constructed from a Recording and holding state, run, hashes and replay as public members. A free function returning the pieces won't work, because the run refers to the state and the replay refers to the run. They have to live together at stable addresses, and one object with members in that order does this cleanly. A fixture member also fits poorly, since the fixture already holds the original play, and the replay has to start from a recording read inside each test.

Declaration order matters. state has to come before run, which is built as run{state}, and run before replay, which takes the run in the initializer list. The call to run.watch(hashes) goes in the constructor body, so it now happens after the Replay is constructed, where before it came just before. That is harmless only if constructing a Replay advances no ticks, which is probably true but worth confirming in Replay's constructor. The object must also not be copied or moved, since the inner references would point back into the old object. Each test declares it as a local and never copies it.

In the render-thread test I'll bind a local Replay& to replayed.replay so the loop and the outOfStepTick message read as before. drawScreens then takes replayed.state. The existing assertions stay as they are and check what matters: runToEnd finishes, the tick count equals the original run's, the replay's hash log equals the recorded one hash for hash, and there are at least four waits. If the change in watch order lost a hash, the equality check would catch it.